The batch benchmark prints only the layer's steady frame time, the plain GL frame time and their ratio. That is not enough to explain a slow result or to compare runs from different machines. It cannot tell whether the layer is slow because it makes too many GL calls or draws per frame. It says nothing about the layer's first frame on a fresh device. It gives no hint that the machine was busy while it ran. The benchmark should also report the first frame, the GL calls and draws per layer frame when the benchmark build counts them, and the load average around the run.

Right now `LayerFrames` returns one double, the mean of the measured frames. The loop starts at frame -5, so the first five frames are warm-up and are thrown away. `main` calls it twice, the first time only to grow the heap. It then runs `PlainFrames` and prints the batch count, the layer frame, the plain frame and the ratio. The warm-up frames, and the first call in particular, are spent on work I would like to see. The very first frame of the first pass is the cost a user pays on a fresh device. That is cheap to capture because the loop already times every frame.

I will have `LayerFrames` return a small struct with the mean steady frame, the first frame, and the GL calls and draws per steady frame. I will not add another function or more out-parameters. The first frame comes from the iteration where `frame == -5`. In `main` I keep only the `.first` of the first, unmeasured pass, because that pass is the one that really runs on a fresh device. From the second pass I take everything else. Its first frame is already warm, so it would mislead.

The call counts come from the layer's counter API in d3d8_counters.h. `D3D8GL_GLCalls(nullptr)` gives the total and `D3D8GL_GLCalls(name)` gives the count for one entry point. The level benchmark is being given the same instrumentation, and it counts draws as the sum of glDrawArrays, glDrawElements and glDrawElementsBaseVertex. I use the same three so the two benchmarks agree. I take both counters at the top of each frame, before `Clear`, and subtract after `glFinish`. I add the difference only for frames at 0 and above, so warm-up frames do not skew the mean. Per-frame deltas mean the counters never have to be reset. They also keep out any GL work between passes, such as texture setup and vertex buffer creation.

Only the benchmark build of the layer counts calls. Elsewhere the counters probably return zero, and printing "0 GL calls" would be wrong. So I print calls and draws only when `D3D8GL_CountsGLCalls()` is true, and the timings always. The averages are doubles printed with no decimals. They should be whole numbers in practice, since every steady frame issues the same calls.

I read the load average from /proc/loadavg, taking just the first (one-minute) figure. I return -1 if the file is missing or the read fails, so on a system without it the output shows an obvious sentinel and the benchmark still runs. I read it once before the layer passes and once after the plain pass. A big change between the two readings flags a noisy run. I copy the level benchmark's helper rather than share it, because the two are separate programs, and a common header for one tiny function seems too much.

The pass order stays the same, and so does the comment explaining it: layer before plain, and one unmeasured pass to warm the heap. I update the top-of-file comment to list the new output. There is no unit test for a benchmark's printout. The counts themselves are pinned by the draw test that checks only changed states reach GL, which skips when counting is off. Here the check is a manual one: run both builds, confirm the count lines appear only in the counting build, and confirm they stay the same from run to run.